The data module's FrontEnd pointer is only wired up in the plug-in start path, so a shared form created any other way, such as in tests, has no link back. When the form is destroyed the pointer is left dangling. The form should register itself once ready and withdraw when it goes away.

Today NVC_OnStart creates the form and then sets DmN2->FrontEnd = FrmN2Shared itself. Any other path that builds a TFrmN2Shared and runs FormCreate leaves FrontEnd unset. The sync jobs presumably reach the dialog through it, to read settings like ChkAuto, EdtServer and credentials, and the test harness is one such path. Nothing ever clears the pointer either. If the form is deleted while DmN2 lives on, FrontEnd still points at freed memory.

I'll make the form own the link. Inside FormCreate, in the existing DmN2 branch that sets NotifyN2.Directory, it also sets FrontEnd to this. The destructor clears FrontEnd first thing, but only when DmN2 exists and FrontEnd still equals this. That way a second or later form is never unhooked by an older one. The assignment in NVC_OnStart then goes, so the link lives in one place. Since the form registers only after Ready is set, FrontEnd is probably null until then, just before setup reads the ini, and any code that reads FrontEnd before FormCreate needs a look. A test should build and destroy a form with DmN2 alive and check FrontEnd goes back to null, and check that jobs run from tests without the plug-in start path see the form.